In embedded mode the gold shown for each chair is only the table's running score. Everyone therefore starts at zero, and when a player rejoins or changes table between games the winnings vanish, because the table counts afresh. Each lobby user should carry a purse. The gold shown should be that purse plus what the chair has won or lost at this table, and a player who gets up between games should keep their winnings.

At present UserAt fills user.score straight from m_host.Table().Gold(chair). The table score is the only source of gold, and tagLobbyUser has no notion of a purse. Disconnect sets m_connected false, calls m_host.Leave and clears m_held. After that the table starts the next sitter at zero, so anything won is lost. I'll give tagLobbyUser a gold field and compute the shown gold in a helper, GoldOf, as purse plus table score. The sum uses __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX depending on the purse's sign, because a purse set from outside could be near the edge.

When the player disconnects, the winnings should be folded into m_users[m_chair].gold before Leave. I only do this when the phase is TablePhase::Free. Mid-game the seat's score is presumably still live and will be dealt with when the player returns, so folding it there would probably count it twice. MakeLobbyUsers has to give every seat a starting purse. Tests should check that entry events show the purse and that scores show purse plus table gold. They should also check that total gold is conserved across chairs, and that rejoining twice keeps the gold won while the table's own count resets to zero.